Opening the main window under wine is slow. Every label is its own child window, each costing the server some dozen round trips at start-up, and the main window has forty-odd labels. Labels that handle no mouse events of their own should not need a window. Removing them must not cost anything visible or audible: each label should still show its latest text in its colour over the window's background, repaint promptly when timers or handlers change it, and stay readable by screen readers. That means its text, its place on the screen, hit-testing, and notice when the text changes.

Today every label becomes an owner-drawn STATIC child, subclassed with `label_procedure`. It gets SS_NOTIFY only when it has `on_double_clicked` or `on_right_button`. The layout code positions each child with SetWindowPos, and `dress_control` sends it WM_SETFONT. The tests lean on that window throughout. `label_pixels` takes the label's HWND, reads its client rect from 0,0 and samples with GetDC on it. The repaint check calls GetUpdateRect on the label. The widest-figures test gathers control rectangles only by walking GW_CHILD. The TextsCrossAsGbk test reads the "name" label through WM_GETTEXT on its HWND.

The cost is the windows themselves, so I want labels without their own mouse handlers drawn straight onto their parent, with mouse input reaching the parent through them. Cheaper windows, for example fewer styles or delayed creation, would still pay the per-window server trips. Labels with mouse handlers keep a window, because they have to take their own clicks. `make_control` creates no window for the other labels. `lay_out_controls` and `dress_control` must tolerate a null hwnd, still picking a font, and must skip timers explicitly rather than relying on the missing hwnd. The driver's right-click and double-click need a way to aim at a point in the parent. Its `shown_text` needs to return the layer's `label_text` when there is no window.

In the tests, a label is now an area of the window's client area, so the layer has to say where a label stands. Pixels are then sampled from the parent's DC within that rectangle, offset by its left and top. "Nothing left to paint" becomes a check that the parent's update region does not intersect the label's area. The widest-figures test adds the drawn labels' areas. For the comparison to make sense, it must map the child windows' screen rects into the main window's client coordinates. The fixture's "name" label gets a right-button handler, so it stays a window and the GBK WM_GETTEXT checks keep working.

The real risk is accessibility. A drawn label has no system object, so the parent's OBJID_CLIENT object must report each drawn label as a simple element:
- role static text, state read-only, with invisible added when the window is hidden;
- name equal to the latest text, the same text the driver's `shown_text` returns for a drawn label;
- location on the screen;
- hit testing that finds the label.

The system's children, meaning the windowed label and the other controls, come first and unchanged. The drawn labels follow in definition order, so with price and stock being the only two, price has child id count−1. A text change must raise EVENT_OBJECT_NAMECHANGE for that child, or screen readers will keep reading stale figures.

Lifetime is an edge case. A client may hold the IAccessible after the window is destroyed, and every call must then fail with CO_E_OBJNOTCONNECTED rather than touch freed state. `get_accName` must leave the BSTR null in that case. Hidden windows must still answer, just with the invisible flag set. GBK text has to come out as proper wide strings, as in 浦发银行.

The new test pins all of this down. It takes the client object with AccessibleObjectFromWindow and filters the children that `get_accChild` reports as S_FALSE, expecting exactly two simple children and more than two children in all. It checks role, state and screen rectangle against the label's place mapped to the screen. It hooks name changes out of context for this process and waits until price's id is heard. It then checks the new text and the order of the children while the window is hidden, hit-tests the middle of the label, and finally closes the window and expects disconnection errors.